The screenshot contact sheet renders every app screen at the profile's size, three to a row, each with its caption. It never shows the playback overlay, the on-screen UI drawn over a playing video. Reviewers therefore can't check how the overlay looks on a given device profile without running the player. The sheet should also include the overlay as it appears over a video, in a few representative states: playing while the volume is adjusted, paused, and fast-seeking with a preview. Each should carry a Vietnamese caption and sit on its own row after the screens.

Today `screens` walks the fixtures. For each one it draws the app screen into an in-memory Framebuffer of the profile size and snapshots it into an RgbaBitmap. It then calls `s.add` with a lambda that draws the image covered into the tile, a DIM border around it, and the caption underneath in GREY at size 13. The `first` flag starts a new row for the first tile. The whole tile-adding lambda is written inline. I want to reuse it for a second group of tiles, so I'll pull it out into a small helper that takes the sheet, a shared image, a caption, the tile size and the line-break flag. The screen loop then reduces to a single call per fixture.

The missing piece is the overlay itself. In the player, `draw_playback_overlay` from player/overlay.h paints onto a framebuffer that is later composited over the decoded video. It probably leaves unused areas transparent and relies on per-pixel alpha. A screenshot of the overlay framebuffer alone would show those areas as black or garbage and would not reflect what a viewer sees. So I'll draw the overlay into its own in-memory framebuffer. Next I'll make a second framebuffer that stands in for the video frame, filled with the poster test picture stretched to the screen via `draw_image_cover`. Then I blend per pixel. For each pixel I take the overlay colour with alpha forced opaque (`o | 0xff000000u`) and mix it onto the video pixel using the overlay's top byte as the weight. This assumes `mix` takes the weight as an 8-bit value, and that the alpha lives in bits 24–31 of Color. Both fit how `o >> 24` is used, but I should confirm `mix`'s argument order (base, top, weight) before relying on it.

I considered snapshotting the overlay and letting the sheet's draw path do the blending. `draw_image_cover` probably doesn't alpha-blend, though, and the sheet background isn't a video. Compositing up front keeps the tile path uniform: every tile is just an opaque RgbaBitmap.

For the states, I'll build a small fixed array of caption/OverlayView pairs. All three use the same title, "Thám Tử Lừng Danh Conan", and episode "Tập 12 [Vietsub #1]". The first is playing at 754000 of 1440000 with a volume status of "ÂM LƯỢNG: 60%". The second is paused at the same position with no status (std::nullopt). The third is a fast-seek preview at 4399000 of 5400000, with a status showing a +45s jump, the target time and 4x speed. These exercise the positional fields, the paused flag and the optional status line. They also push non-ASCII glyphs (Vietnamese diacritics, ▶ and •) through the TextRenderer, which is worth seeing on the sheet. The brace initialisation depends on OverlayView's field order being title, subtitle, position, duration, paused, status. I need to check that against the header.

Row handling: `first` is reset to true before the overlay loop, so the three overlay tiles start a fresh row instead of continuing the screen rows. That assumes the sheet wraps rows at three tiles, as the existing comment says. Captions are copied into std::string by the helper, so the `const char*` literals are fine.

A test or sheet run should confirm three extra tiles on a new row. Transparent overlay regions should show the poster, not black. The paused tile should show no status line, and the Vietnamese and symbol glyphs should render rather than fall back to boxes.